The head protocol tests only check single frames and waits against hand-scripted replies. Nothing drives the real sequences against a head that reacts to what it is sent: parameter loading, record reading, keep-alives, the work-to-command switch and baud switching. A broken transition between modes could go unnoticed. Each test file also carries its own fake serial port, and these have drifted apart.

Wanted: the sequences exercised end to end against the simulated head, covering an idle head, a head in work mode, one that never announces command mode, a silent one and a stalled one. All test files should share one scripted port.

Today this file defines its own ScriptedPort. It hands out queued chunks and records what is written. An empty read advances the ManualClock by 100 ms, or with `trickle` returns a 'z' every 100 ms, and once `failing` is set every read on an empty queue returns -5. The ping-record tests keep a similar ScriptedStream with chunking, a per-read delay, a rate, a fail-after count and a stop time. The GPS reader tests now need the same thing. I want one shared `testing::ScriptedPort` in a common header that takes the clock by pointer, and every test file should use it. The Waits and KeepAlive fixtures only change how they construct it. I still need to check that the shared port keeps `then`, `written`, `failing` and `trickle` with the same 100 ms semantics, because the wait-limit tests depend on them.

The bigger gap is that scripted replies cannot react. loadHeadParameters, ReadPingRecord, KeepAlive, waitCommandMode, switchBaud and RIZ720_Work2Command all depend on what the head does after each write: whether it is mid-record, whether it echoes "CMND\r\n", whether it goes quiet. Writing those exchanges as longer scripts would freeze one guess of the timing into each test. So I'll run the host side over an in-process loopback pair, with the simulated head serviced from the link's pump. Then the head answers whatever the sequence actually sends.

The fixture resets the head wait windows and routes link diagnostics into a string, clearing the sink in TearDown so later tests are not affected. Helpers derive params at 115200, build the two blocks and load them, and read and parse a record.

The first test starts from an idle head for each header size: 28, 36 and 44. Because no record end ever comes, "RIZ720_Work2Command failed\n" is the expected diagnostic. After loading, the head must be in Work with its blocks loaded. Six records must carry the header size, the command word from buildCommandWord and a 30000 range for rangeIndex 9. With reverse set and stepIndex 3, successive angles must step backwards by 36 modulo 28800. Next, an 8000 ms keep-alive loop has to keep the head in Work past its 3 s limit, with at least six keep-alives taken. A reload must then produce no diagnostic, since "CMND\r\n" comes back after command 7, and its records must show range 3000. Finally, with no keep-alives, waitCommandMode within 10000 ms must return 0 and leave the head in Command.

The edge cases get their own tests. A head that never announces command mode must still be reached by the probe: the reload succeeds, the Work2Command diagnostic appears, and the records carry the new command word. A silent head must make load return -2 with both failure messages, and the host must write exactly three bytes. The test also bounds the elapsed time by 2000 + 100 + 2100 + 200 ms, and switchBaud must return -2. A head that stalls after three records must give -6 on the fourth read, report Stalled, and make RIZ720_Work2Command return -6.

While I'm here, I'll tighten a few assertions. The frame-size table becomes one array of id, payload length and frame size, looped with structured bindings. The three header words become a single vector comparison, so a failure prints them together.